When the Background or Peak dialog refuses a value, the user gets no explanation. The Background dialog beeps and resets the box, and its Tougaard B1 search beeps and does nothing. The Peak dialog quietly pulls TS or TL back into range. The user then has to guess which limit was broken. Each dialog should show a short line saying what was refused and what it was set or kept to. The line should stay until the user next edits the dialog or reopens it. Several refusals from one command should all be listed. The beeps should stay as they are.

Today the background side routes every box refusal through `refuse(session, box, correction)`. It writes the correction into the box and beeps. Out-of-range Low BE and High BE, a Low BE not below High BE, and a bad Ave. Pts all go through it and return false. Oversized Shirley slope or B1 text also goes through it, via `defaultParameterText`. Optimising B1 when the type isn't Tougaard only beeps. None of these paths records why, so the GUI has nothing to show. On the peak side, storing quietly holds TS at 1 and TL between 0.01 and 200.

I want a text field for the note on each dialog's model. The GUI would show a label bound to it, visible only when the text is non-empty. `refuse` gains a `why` argument that appends to the note. A separate helper covers refusals that change no box, such as the optimise commands. Each command starts by clearing the note, so a command that succeeds clears it too.

I'm not using the prompter's message box, which already carries "FWHM must be >0". A modal box would interrupt every refusal, and the GUI test checks that no messages appear. I'm also not folding the reason into the beep. A quiet line next to the boxes fits corrections the user can simply read and accept.

The texts need care. The BE messages should quote the exact number put back, taken from the same `exactNumberText` result that goes into the box. `defaultParameterText` needs the box's name so it can say "Slope too large to store: set to 0". One command can refuse more than once: an oversized slope and then a misspelt type in the same accept. So notes are joined with "; ", in the order the checks run. On the peak side the same applies, giving "TS above 1: kept 1; TL below 0.01: kept 0.01".

In the GUI, the note must vanish as soon as the user edits. That means typing in a box, picking from a list such as the background type, or stepping a scrollbar like the FWHM one. Probably each of these handlers clears the model text and hides the label. Opening the peak dialog again must start with no note, because the model keeps the last one otherwise. The Shirley slope optimise also needs reasons. One is when no slope keeps the background below the data; the other is when the accepted background isn't Shirley.

The tests should check several things. The label is hidden before any refusal and shows the exact text after one. An edit hides it and empties the model string. A list change after the Tougaard refusal hides it. Reopening the peak dialog starts hidden. At model level, check each refusal's wording and the joined two-refusal note. Beeps rise by one per refusal. A clean accept after corrections returns true, clears the note and adds no beep. A repeat peak store with nothing to clamp leaves the note empty.